A restart requested while the updater waits for the client to close is held until the install finishes. The configure request that also arrived is held as well. Once the install restarts the client, the configuration worker starts. The problem is that the install's own client restart can be taken as the worker's end, so the held restart runs while the worker is still applying files. The held restart should run only after both the install's client launch and the worker's end have arrived, whichever comes first. The time-scaling switch that worker tests rely on should be shared rather than kept in one test file.

Today the test for a client asked to close covers one path. The install waits on TIMER_CLIENT_WAIT, and a restart request and a configure request both arrive during that wait. When the held file is released and the timer fires, the install writes the new core.dll and posts one client launch. The configure handler then runs once. The test then delivers OnLaunchClient with that launch's delay and expects the deferred restart's query right away. So the install's relaunch alone is accepted as the moment the held restart may proceed, even though the configuration worker has only just started.

That is the cause. Both the install and the worker report through OnLaunchClient: the install with its posted delay, the worker with 0, as the signed-cycle retry test shows. The cycle currently treats whichever arrives first as the end of the worker. If the install's relaunch arrives first, the restart fires while the worker still holds the install folder. The cycle has to expect both launch notifications once the configure request is started behind an install. It should keep the worker marked as running and the restart deferred until both have been handled, in either order.

I considered keying only on the delay value, treating 0 as the worker and non-zero as the install. That is fragile, because the install's relaunch delay is not guaranteed to be non-zero. Counting the outstanding launches the cycle itself posted is more robust. That in turn needs PostLaunchClient to say whether the post succeeded. A failed PostMessageW must not leave the cycle waiting for a launch that never comes. So the host interface returns bool, and the app host returns the PostMessageW result. The recorder returns true. The workflow code then probably only counts a launch as pending when the post went through; that path still needs a careful look.

The time-scaling switch also moves. It sets VELMORA_TIME_DIVISOR=10 so the worker's retries and pause run ten times faster. It was a file-local lambda in this test file. The signed-cycle tests now need the same scaling for a retry that waits on the worker, so it becomes an inline constant, kWorkerWaitsScaled, in the shared test support header. Both files assert it, along with TimeDivisor() being 10, so the environment is set before the worker code reads it. Its comment now gives the nominal waits the worker uses.

The test should pin down both orders. I will loop over workerEndsFirst, calling Fresh() and resetting configures each time, and repeat the setup. After the timer fires, the test should check:
- the file is replaced;
- exactly one launch was posted;
- the configure handler ran once;
- ConfigureRunning() is true.

Then it delivers the first of the two launches, 0 or rec.launches[0]. After that, the worker must still count as running, RestartDeferred() must still hold, and transport.queries must be unchanged. Only after the second launch should ConfigureRunning() be false and exactly one more query be issued. If ConfigureRunning and RestartDeferred are not yet public on the cycle, they need to be exposed for this.

The edge cases are the order of arrival and not double-counting. The install's relaunch must not clear the worker flag, and the worker's end must not fire the restart while the install's relaunch is still outstanding. The related retry-of-failed-install test only swaps its scaling assertion to the shared constant; its expectations stay as they are.